When a search fails to write its result files, callers only get a message back. They cannot tell a full disk from another write refusal, and they cannot tell that the log-entry cap was hit. Today the run decides this by comparing message text. Failures should carry a kind, plus the system error number where there is one, so the run can act on them reliably.

The failure header has a FailureCode enum with DiskFull, CannotWrite, NotFound and the others. Nothing covers a bound set by the file format, such as a result set running out of log entry numbers. That is why endAfterStep compares lastFailure's text with the TooManyLogEntries message to decide whether to add MajorFailure. I add a LimitReached kind so that check can test the code instead. Matching on text breaks as soon as a message is reworded.

Several places now turn an errno into a kind: the creates in ResultFileSet::open, the header writes, and flushDump (including a number kept by the writer's thread). So I put the mapping in one inline helper in the header. ENOSPC becomes DiskFull and everything else becomes CannotWrite, so each caller does not repeat the rule. That needs cerrno included here. Tests should pin down that the entry cap gives LimitReached, an unwritable folder gives CannotWrite with ENOENT, and /dev/full gives DiskFull with ENOSPC.